When a new or edited field is saved in the field designer, storing its drop-down values or its DocuShare property can fail. That failure should not leave a partial field behind, and the user should know which step failed. The whole save should succeed or fail as one unit. A failed value step or property step should give a message named after that step, with the error number and text. The field definition, any rename and the old values should stay as they were. The dialog should keep what the user entered so the save can be tried again.

The save in frmAddField has several steps. It writes the field definition, stores the drop-down values typed into lstValue, and records the DocuShare property chosen in cboDocuShare. On an edit it also renames the field. From the tests that exist, I can't tell whether the value and property steps share one transaction with the definition, or whether their failures reach the user under their own names. I expect the save code needs a look. The test then pins the outcome: a failure in either step rolls back everything, and the message names the step. For the values step the message starts "AddDropdownValues: " and is followed by a number and text. For the property step it starts "DSProperty: " and is followed by a number, " - ", a source, " - " and text.

The hard part is making each step fail by itself. Other tests make a step fail by renaming a table away. That is too blunt here. The edit path probably renames the field's existing rows in tblType and tblDocuShare, and it probably reads from those tables before writing. A missing table would break those earlier statements and blame the wrong step. So I refuse only INSERT and DELETE on the target table with BEFORE triggers, and let updates through. On SQLite the trigger body is SELECT RAISE(ABORT, 'refused'). On PostgreSQL the trigger calls a plpgsql function, refuse_row, which raises an exception. I create that function once, before the triggers. Dropping a trigger also differs: PostgreSQL needs "ON table" and SQLite does not. I branch on conn().dialect().isSQLite(), which is why SqlDialect is included.

The new-field case types MATTER as Text of size 10, adds one value "Acme", and picks Keyword. It first refuses tblType and expects the values message, then refuses tblDocuShare and expects the property message. After each failure it checks three things. The tblFolderDefinitions rows are still just CLIENT. MATTER does not exist. The dialog still holds Keyword, and after the values failure also the name and one list entry. After the property failure, MATTER must also have no drop-down values. That proves the values step, which ran and succeeded earlier in the same save, was rolled back too. Because of this the test also covers SQLite: RAISE(ABORT) undoes only the failing statement and leaves the transaction open, so the save code itself has to roll back.

With both tables back, the same entries must save and the dialog must clear. That confirms nothing from the failed attempts is stuck, such as a transaction left open. Afterwards, MATTER's values are exactly "Acme" and its DocuShare code is "3", which is Keyword.

The edit case renames CLIENT to CUSTOMER and clears the DocuShare choice. Clearing probably deletes the property row, so refusing DELETE on tblDocuShare makes the property step fail after the rename has already passed. The dialog must stay open. CLIENT must still exist with code "1" and its value "A", and CUSTOMER must not exist. That is the rename being undone together with the failed property step.

The message checks use regular expressions rather than exact text, because error numbers and driver messages differ between the two databases. The expressions require only the step prefix, a possibly negative number, the property step's " - " separators, and non-empty text. The test runs as FieldManagerBothTest, and it works at the folder level only.